The market folder name "Data-STOCK", the day-file name patterns and the stock record's field positions are written out separately in many places: paths, file lists, date parsing, column picks. A layout change means hunting them all down. Each fact should be defined once and shared.

Right now this header defines kStockRecordWidth = 122 itself, and its StockDayFile comment spells out folder + "Data-STOCK/yyyymmdd.txt". The same folder name and name patterns are repeated elsewhere. The fund header's comment and the price-history comments do it too. FindInFiles slices day characters from names at hard-coded offsets, 1–4 for stock and 2–5 for funds, and builds folder + "Data-STOCK/" + name. MarketViews picks fields by raw index, 0, 2, 4 through 9. I am moving the record layout into market/StockRecord.h, which holds the width, the StockField names and FieldIndex. Folder, file-name and day-of-name knowledge goes into MarketFiles.h. This header then includes StockRecord.h for the width instead of defining it. Its comment points to MarketFiles.h rather than restating the path.

Keeping the width here would leave two definitions. Duplicating comments only invites drift. The related changes elsewhere include these: MarketViews loses SortedDayFiles to the new home, FindInFiles uses MarketFolder and CompactDayOfName, and the StockDayFileOf/FundDayFileOf helpers are dropped. Callers of the old helpers probably need a look. Tests should pin down that StockDayFile and FundDayFile still return the same paths. They should also check that the day text taken from stock and fund names matches the old slicing, and that the stock columns fill exactly as before.